Today every conversion or merge pass has to make two calls after opening a source: one to open it, and a separate skip-length check that closes the decoder itself when the skip set in the options is at least as long as the file. Convert and append each repeat this dance, along with their own channel-count logic. Opening a source for a pass should already reject a file the skip swallows, with the same note and retry handling, so callers cannot forget the check or the close.

Right now OpenForPass takes the job and a render rate and returns a decoder, or null when no reader opens the source or it reports no sample rate. SkipCoversFile is a separate public function. It returns true when EnableSkipLength is on, SkipLength is nonzero, and SkipLength is not less than GetDuration() times 1000. In that case it clears the FFmpeg-retry flag and sets kSkipTooLongNote. Both ConvertFile and AppendFile call OpenForPass, compute the source rate and channels, call SkipCoversFile, close the decoder and return false. That is duplicated and easy to get wrong in a future pass.

I'll have OpenForPass take the RunContext, since it already holds both renderRate and settings, and run the skip check there after the sample-rate check. On a hit it closes the decoder, clears the retry flag, sets the note and returns null. SkipCoversFile shrinks to a pure predicate in the anonymous namespace, so the side effects live in one place.

I considered keeping SkipCoversFile public and only fixing the callers, but then every new pass still has to remember it and the close. The comparison stays exactly as it is, in 64 bits. A skip equal to the duration still counts as covering the file, and a zero skip never does.

Callers drop their skip blocks and use a shared PassChannels helper in the header. The header comment has to describe the new null case. Tests should check three things. A skip at or above the duration gives null with the note set, the retry flag cleared and the decoder closed. A skip just below it returns a decoder. With the option disabled the check is ignored.